The audit lines about connections and logins are each put together by hand wherever they are logged, and they have drifted apart. Some name the transport and some do not: a shut-out refusal from a session, a passed login time limit, and a connection opened by a session. Reasons are quoted one way in one place and another way elsewhere. Every connection event should carry the same fields in the same order on every transport, so an SSH line can be told from a Telnet one. Telnet lines should read as they always have.

Right now AccessControl writes each audit line itself, concatenating "user=", "peer=", TransportField(...) and a quoted reason inline. The helper TransportField lives in the authenticator and yields nothing for "telnet" and " transport=X" otherwise. Its use is patchy. TransportOpened and ConnectionRefused add it. Opened logs "connection opened peer=" and the shut-out "login refused" with no transport at all. The LogExpiry guard in Login logs "login time limit passed peer=" with only the peer, since besides the deadline it holds just an AuditTrail reference and the peer string. Authenticator::refuse wraps its reason in bare quote characters rather than AuditQuote. And who() returns a preformatted "user=… peer=…" string that permission-denied, change and dropped/closed lines append to.

The cause is that there is no single owner of the wording. Each new call site copies a neighbour and sometimes leaves out a field. I want one small audit facade that knows each connection event by name: opened, refused, login refused, time limit passed, dropped, closed, permission denied, changed, account removed. Each method takes peer and transport as arguments, so a caller cannot forget the transport. who() becomes subject(), returning a plain name/peer/transport triple instead of text, and the facade formats it. The alternative the code suggests is to keep concatenating and sprinkle TransportField into the missing spots. That fixes today's gaps and invites the next one, so I'd rather move the formatting out. The transport helper also moves next to the facade as a peer-plus-transport formatter. The authenticator can then use it for its own "login failed" and "login shut out" lines, and refuse goes through the same login-refused event.

Edge cases. An empty user in TransportClosed used to print "-"; the user-name helper has to keep that mapping and quote non-empty names with kMaxNameLength as before. In Closed the subject must still be taken before registry_.Remove, because the identity comes from the registry. The old code built the line first for that reason, so I capture an AuditSubject before removing. LogExpiry now holds the facade by value plus a reference to the session. The session outlives the guard inside Login, so reading peer() and transport() in the destructor is fine. The "too many failed logins" reason appears in two places, so I keep it in one constant. The "not in the users file" refusal names a user before the peer, and the facade needs an optional user argument that keeps that order.

Other pieces follow. The command line is UTF-16, so the facade does the Utf16ToUtf8 conversion and this file no longer needs the text encoding header. The authenticator header drops its TransportField declaration. The access-control header declares subject() and a connections() accessor. I'm also updating its comment, and the users-file comment, to say that both Telnet and SSH go through here. Any other caller of TransportField still needs a look.

The Telnet output must stay as it was, which probably depends on the peer formatter still omitting the field for "telnet". That is the main thing I have to keep intact. For the authenticator's refusal, AuditQuote on these constant reasons should give the same text as the bare quotes did, but I'll confirm it escapes nothing in them.

Tests should pin the exact text of each event for a Telnet session and for an SSH transport. In particular, the shut-out refusal from Opened, the time-limit line and the session's opened line should carry " transport=ssh" only when the transport is not Telnet. Closing with an empty user should print user=-. A read-only permission denial should keep reason="read-only", and the "not in the users file" line should keep its user-before-peer order.